The os binding repeats the same cleanup boilerplate three times. In `cpus`, `userInfo` and the network-interfaces call, it declares a small local struct whose destructor frees the libuv result. Its init function also builds the binding object by hand, when other bindings are moving to a shared way of doing that. The file should read like its neighbours. Each libuv allocation should still be freed on every exit path, including when a JS exception unwinds through the function. Behaviour seen from JavaScript should not change at all.

Today `js_cpus`, `js_user_info` and `js_interfaces` each call a libuv function that allocates. Each then declares a one-off struct named `Free` that holds a copy of the pointer, and the count where needed, and calls `uv_free_cpu_info`, `uv_os_free_passwd` or `uv_free_interface_addresses` in its destructor. That works, and it matters: the loops after it call `take`, `set` and friends, which can probably throw a script exception out of the function, so the freeing has to happen in a destructor and not in a plain call at the end. But three hand-written structs for one idea is noise.

I'll use a general scope-exit helper that runs a lambda on destruction, pulled in from `at_scope_exit.h`. I'm not writing a `unique_ptr` with a custom deleter, because two of the free functions need the count as well as the pointer and the passwd one frees fields inside a stack struct. A lambda covers all three shapes. Capturing by reference is fine here. `cpus`, `count`, `pwd` and `addresses` are all locals declared before the guard, so they outlive it, and none is changed after the libuv call. The guard must only be built after the `rc < 0` early returns, as it is now. Freeing a result that libuv never filled would be wrong.

In `init_os_binding`, the separate `JS_NewObject` and `set_function_list` calls become one `new_binding(ctx, kFunctions)` wrapped in `take`. The perf_hooks and internal stdio bindings are moving to the same shape. The `signals` and `errno` properties are still set as before, inside `guard`. I should confirm that `new_binding` returns an exception value on failure that `take` turns into a throw, since `guard` relies on that.

A test should check that `os.cpus()`, `os.userInfo()` and `os.networkInterfaces()` return the same shapes as before. It should also check that the binding still exposes `signals` and `errno`. If a leak checker is available, running these calls repeatedly should show no growth. That run would prove the cleanup still fires.